Every SNMPv3 session we open turns the configured authentication and privacy passwords into keys from scratch. Each of those derivations runs the hash a million times, so a run that opens many v3 sessions spends much of its time recomputing keys that have not changed. The credentials only change between runs, from the settings dialog. Session opening should reuse keys already derived for the current credentials, and derive them again only when the credentials change. Key errors should still be reported as "SNMPv3 Key Error", and changed credentials must still take effect on the next run.

Today `SnmpSession::open` locks `discoveryMutex` for v3 and calls `forgetUsersOnChange`. That function builds a string from the user, both protocols and both passwords, compares it with the last one it saw, and if they differ it empties the library's USM user list under `snmpLibraryMutex`. After that, inside the v3 branch, `open` calls `generate_Ku` for the auth password when auth is on, and again for the priv password (with the auth protocol's hash) when priv is on. It writes straight into `config.securityAuthKey` and `config.securityPrivKey`. On failure it frees the duplicated protocol OIDs and returns `kSnmpLocalFailure` with "SNMPv3 Key Error".

The cost is that `generate_Ku` runs on every open, even though its inputs rarely change. The existing change detector already knows exactly when the credentials change, so it is the right place to also hold the derived keys. I plan to grow that function into one that keeps a static record: whether derivation succeeded, the auth key with its length, and the priv key with its length. It recomputes them only when the credential string differs from the last one, purges the USM users as before, and returns the cached record otherwise. I could instead cache per session or key the cache by host. But the keys here do not depend on the engine; they are the password-derived Ku, before localisation. So one process-wide copy is enough, and it matches the existing assumption that credentials change only between runs.

Locking stays the same. The function is still called only while `discoveryMutex` is held, which is what guards the statics. The user-list purge stays under `snmpLibraryMutex`, now in its own scope so that the lock is released before the slow hashing. The old code also ran `generate_Ku` outside the library mutex, so key derivation does not take that lock now either.

In `open`, I fetch the record right after setting the security level and, if `made` is false, fail with "SNMPv3 Key Error" before any `snmp_duplicate_objid` call. That removes the `SNMP_FREE` cleanup paths entirely. When auth or priv is on, I copy the cached bytes into the config with `std::copy_n` and set the key lengths from the lengths `generate_Ku` reported. I need to confirm that `<algorithm>` is included, and that the config key arrays are at least `USM_AUTH_KU_LEN` and `USM_PRIV_KU_LEN` long, so the copies fit.

Edge cases: when the auth protocol is None, nothing is derived and `made` is true, which matches the security-level logic that never uses keys then. When priv is None, only the auth key is derived. The priv key still uses the auth protocol's hash, as before. A failed derivation is cached too, so repeated opens with the same bad inputs fail quickly instead of retrying. That is fine, because `generate_Ku` is deterministic for a given input. Resetting the record to an empty one before recomputing means a failed change never leaves stale keys marked usable.

A test should pin down the following. Two opens with identical credentials derive keys once. Changing any field, including only the priv password, derives them again and clears the USM user list. With auth None, the session opens without derivation. A forced derivation failure yields `kSnmpLocalFailure` and the "SNMPv3 Key Error" text without leaking the protocol OIDs. And the keys handed to the config equal what a direct `generate_Ku` call gives for both the auth and priv passwords.